When the main window brings today back into view, today's row does not always land in the same place. There are many ways back: Ctrl+T, the Go to today action, re-applying the current year, leaving for another year and returning, switching between the USA and Universal calendars, and a new day arriving with the window open or hidden. Each of these should leave today's row fourth from the top and current, the same as on first opening. Then the user always finds today in one predictable spot, whatever route they took.

There is already a check that on first opening, today sits fourth from the top under one date cell. I can't assume that every other path into "show today" goes through the same scrolling logic, though. Some run while the window is hidden, and some rebuild the model for a new year or variant. Any of these could scroll before the view has its final geometry or row set, or could make today current without placing it at row-minus-three. I still need to look at how MainWindow places today on each path. The likely fix is to send them all through one placement step, and to defer it until the window is shown when it is hidden, for example during a day change.

Before touching the code, I want a test that covers all the ways at once. One test walks a table of named actions, each kept as a std::function so the lambdas can capture the window and the fixture clock. Before each action it presses End on the grid, so the view starts away from today and a no-op can't pass by accident. After the action and processEvents, it computes today's row with listModel().firstRowOf(sameDayInYear(today, shownYear())). That call probably needs the include for DateText, which I expect declares sameDayInYear. The test asserts three things about that row: it is greater than 3, so "fourth from top" is possible at all; rowAt(0) equals row minus 3; and currentIndex is that row. Each message carries the action's name so a failure says which path broke.

The edge cases are the reason for the table's order. "another year" moves to 2030, and with the fixture's June date today's row should still exist there through sameDayInYear. "back to this year" then returns to 2026. Re-applying the same year covers the case where nothing seems to change. The two variant switches reuse the model. The day-change cases advance the fixture clock. The hidden case hides the window, advances the clock, calls refreshAfterDayChange, calls showWindow, and waits for exposure, because placement made while hidden is exactly what could go wrong. The ASSERT inside that lambda only returns from the lambda, but the checks after it still run.

I'll also move the MainWindow include after PictureButton so the includes stay sorted. If any case fails, the window code needs to re-place today after showing, or after the model is rebuilt.